Publishing the web board's kiosk document costs too much with a large kiosk list. Every publish rebuilds every kiosk's JSON object from the model, even when only one kiosk changed. With 1000 kiosks that is about 15 ms per document, and it happens on every change. The document should cost roughly in proportion to what changed, not to the whole list. Its bytes must stay exactly as they are now, including key order and the escaping of the console name, so that clients and the event stream see no difference.

Today KiosksJson resolves the palette, builds a QJsonObject for every row through ViewOf and KioskJson, wraps them in a QJsonDocument and serialises the whole thing compactly. WebBoard::flushEvents repeats the palette resolution inline and serialises each dirty row's object on its own, so each event's bytes match what the document carries. Nothing is kept between publishes, so each document pays for the full list.

My plan is to let the board keep each row's compact object bytes and rebuild a row only when it changes. That requires a form of KiosksJson that takes ready-made kiosk bytes and assembles the document around them without parsing them again. Reparsing the bytes into a QJsonArray would waste most of the saving, so I write the envelope myself. QJsonDocument sorts object keys, so the order has to be console, kiosks, time. For the string values I let QJsonDocument escape them: I serialise a one-element array and strip the brackets, which gives identical escaping of quotes, backslashes, control characters and non-ASCII. I pull the palette resolution out into WebPalette and the per-kiosk serialisation into KioskJsonBytes, so the board and the document share one definition. The model-based KiosksJson becomes a thin wrapper over those two. I reserve capacity up front from the object sizes.

On the board side, the cached vector has to be invalidated correctly. rowsChanged clears the entries for changed rows even when the web view is disabled or a snapshot is due, because stale bytes would otherwise be served later. listChanged and Apply clear everything, since rows may have moved or ShowSums may have flipped. rowJson resizes the cache when the row count differs. flushEvents then draws on the cache, so its QGuiApplication and QJsonDocument includes go away. One open point is whether a palette change invalidates the cache. It probably does not today, so I should check how a theme change reaches the board.

The test should pin down that the assembled document equals the QJsonDocument output byte for byte. It should cover zero, one and two kiosks, an objects list that includes a null value, and console names that are Cyrillic, empty, and full of quotes, backslashes, newline, tab and a control character.